Every upload from the upload window sends the whole store again, even when only a product or two has changed since the last upload. That takes a long time on a slow line and makes needless traffic on the host. The owner wants a tick box in the FTP window, "Send only what changed". When it is ticked, only the files that differ should be sent, and the server should still end up as a full refresh followed by an upload would leave it. A ticked "Refresh the whole store" should win over it. The choice should be remembered between sessions and locked while an upload runs.

The frmFTP constructor builds a "FTP Details" group box holding the four text fields, the refresh tick box and the connections spin box. Under the group box sit the "Progress:" label and the response list. Form_Activate loads PublishOptions and sets the spinner from it. cmdCommit_Click copies the window's state into an UploadRequest. savePublishOptions writes the connection count back. lockControls and unlockControls each run over a fixed list of widgets to disable them during an upload and enable them afterwards. No part of this lets the owner ask for a partial upload, so the worker always does a refresh or a full data upload.

I am adding a QCheckBox, m_chkChangedOnly, named chkChangedOnly, inside the details group. It sits below the row the spinner uses, at 1800, 2670 twips, and is 315 high. The group box currently ends at 120 + 2760, and that is too short for it, so the group grows from 2760 to 3120. That pushes everything below it down by 360. The progress label moves from 3000 to 3360. The response list's top moves from 3330 to 3690, and its height shrinks from 2940 to 2580 so its bottom edge stays where it was. The window and the progress bar keep their positions. The tooltip says that a refresh of the whole store wins, because UploadRequest now documents that rule. I could have greyed the box out whenever refresh is ticked, but a tooltip keeps the two controls independent and puts the precedence rule in the worker, in one place.

The tick state is read into request.changedOnly next to refreshStore. The worker will use it to run the sequences against a tree in memory, work out what they would send, and then send only the changes. That work lives in other files, and I will still need to check that the worker really gives refresh priority when both flags are set. PublishOptions gains a changedOnly field that is false by default and is stored as ChangedOnly in the [Publishing] section. So savePublishOptions saves it alongside connections, and Form_Activate restores it. The field is cleared by default, so a first start shows the box unticked, and an existing ini without the key should still read as unticked. I should confirm that PublishOptionsFile's loader treats a missing key that way. The header comment on savePublishOptions needs updating too. The CLI gets a matching --changed switch for publish so the command line behaves the same as the window.

The new box has to go into both lock lists. Otherwise the owner could change it mid-upload and the saved choice would no longer match what was sent. I add it at the end of both initializer lists. That makes the lines long, so I rewrap both lists the same way to keep them identical and easy to compare.

A small edge case: if Form_Activate did not set the box, re-opening the window after a tick had been cleared by hand would show the stale state instead of the saved one. Restoring it on every activation handles that, just as it already does for the spinner.

The test should find chkChangedOnly by object name and check its caption and that it starts unticked. It should tick it with a mouse click and upload to a test server. While the upload runs the box must be disabled, and afterwards enabled again. On a first changed-only run nothing has been recorded yet, so the summary line should report that 0 files were already up to date. Pressing Done should leave changedOnly set in the saved options. Clearing the box and re-opening the window should show it ticked again.